The toolkit spells colour both ways: the header and packing helper use the British "colour", while properties like SetForeColor use "color". Callers have to remember which spelling each name takes. The canvas file also depends on SDL types without including SDL itself, relying on some other header to bring it in. I want one spelling, "color", throughout the toolkit's public names. I also want each file to include what it uses, so the code reads consistently and builds without hidden dependencies.

The canvas implementation includes the colour header and the fatal header. It calls PackColour in Point and names its parameters `colour` in ToArgb and PSet. Elsewhere the toolkit already says ForeColor, so the mixed spelling is a trap for callers. I'm renaming the header to color.hpp and PackColour to PackColor, and switching local parameter names to `color` so the file reads uniformly. I'm also moving from fatal.hpp to error.hpp in this file. Since other translation units include these headers, every caller needs the same rename: image.cpp, the form, canvas and composition tests, and the view code that draws the HUD. A compatibility alias for the old name is possible, but that would keep both spellings alive, which is exactly what I'm trying to end. Test-local helpers like PatternColour or BackingColour can keep their names for now. They are private to the tests.

The canvas works with SDL surfaces, so it should include SDL.h directly rather than getting it through another header. I'm not changing behaviour: ToArgb still sets the alpha byte to 0xFF, and Point still returns kNoPixel outside the 640-by-480 bounds. The existing PSet-then-Point round-trip test already pins down the red, green and blue channels, though not the alpha byte, which Point drops. After the rename it just needs to keep passing, including the PackColor(1, 2, 3) case.